The media-info tests are harder to read and check than they need to be. The damaged-file case builds its junk input from a seeded random generator, so the test depends on that generator's output. The tag test decides whether a file should carry a title by looking at the ffmpeg arguments. It then checks each tag field in several separate assertions, and it handles the AMR file apart from the table. I want every format, AMR included, listed in one table that states plainly which tags it should have. Each file's tags should be compared as a whole, so that an unexpected extra tag also fails.

Right now FilesWithoutAudioHaveNoDurationAndNoTags writes a 4096-byte file called noise.mp3. It fills the file byte by byte from a QRandomGenerator seeded with 3. The only thing that matters is that the content is not a valid audio stream. Random bytes can, by chance, contain something that looks like an MPEG frame sync, so the outcome rests on the generator's exact sequence. A buffer of the same size filled with 'x' does the same job with no chance of a frame header. It also lets the QRandomGenerator include go. The assertions after the write stay as they are: no duration, no tags, and the same for the home directory.

TagsAsTheFileCarriesThem is the bigger problem. Its table has a name, the ffmpeg arguments and a hasArtist flag. Whether a title is expected comes from args.startsWith("-map"), which happens to match only the untagged WAV case. That hides the intent and breaks as soon as someone adds a row whose arguments start differently. Each file then gets four assertions: the value and contains() for title, and the same for artist. None of these catches an extra key, such as an album or encoder field leaking into the map. The AMR file sits after the loop with its own ASSERT and an isEmpty check.

I'll add an explicit hasTitle flag to each tuple and move the AMR case into the table as v.amr with empty arguments. In the loop I choose the fixture from the name: a name ending in .amr goes to MediaFixtures::amrNb under TestEnvironment::home() with the same value 5 as before. Everything else goes through cachedTone with the old parameters. Branching on the extension is a little ad hoc, but it covers the one odd format without adding a fixture-builder column for a single row.

Instead of checking fields one by one, I build the expected QVariantMap from the two flags and compare it to info.id3Tags() with EXPECT_EQ. id3Tags() returns an optional, and comparing it to the map should go through the optional-to-value equality, so a missing result (nullopt) fails the comparison. That covers what the old ASSERT_TRUE(has_value()) guarded, without a separate line. gtest may not be able to print the optional well on failure, but the file name from SCOPED_TRACE still says which row failed. The status check after that stays in the loop, and it now covers the AMR file too, which it did not before. That is intended: opening a valid AMR file should leave status at 0.

Edge cases I need to watch: title-only.mp3 now has hasTitle true and hasArtist false, so its expected map holds just the title. untagged.wav relies on -map_metadata -1 and bitexact to strip encoder tags. An exact-map comparison will now show whether any other key survives, which the old checks would have let through. The other formats, apart from v.amr, should carry exactly title and artist. If a container adds something like an encoder tag, this test will start failing, and that is the stricter behaviour I want pinned down.

Nothing outside the test needs to change for this file. The fixture helpers are used with the same signatures as before. The test should pin down that each listed format gives exactly its expected tag set with status 0, and that non-audio content gives no tags and no duration.